When the status window is set to stay in front and has no stored place, it and the first-start notice both open centred on the screen. The notice can end up hidden behind the status window, either at once or as soon as the status window is raised and activated (a click on it, a settings reload). The notice must stay in front of the status window in all of these cases, because a notice nobody can see is useless. This needs a regression test that runs the real program under a real window manager.

The test helper today has one way to talk to the private X display: `xdotool`, which starts xdotool with the display's environment and `LC_ALL=C.UTF-8` and returns the exit code and, if asked, the output. The tests so far run with no window manager at all. That is enough for finding, raising and hiding windows. It says nothing about stacking, because stacking is exactly what a window manager decides.

The cause sits in the program. The notice is a top-level window with no owner. The status window with TopMost is kept above ordinary windows, so once it is raised there is nothing tying the notice above it. One option is to make the notice always-in-front too, or to re-raise it on a timer. Both just compete with the status window and depend on ordering luck. Instead, the notice window host is given the status window as the notice's owner, which makes the notice a transient. Window managers keep a transient above its owner whatever raises the owner, and the notice still centres itself on the screen, not on the owner. The program's startup passes the status window to the host, and the host passes it on to the notify window.

Testing this needs a real manager and a way to read its stacking. I generalise the helper into `xTool(program, arguments, output)` so that xprop can run on the same display under the same environment, and keep `xdotool` as a thin wrapper so existing calls stay as they are. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window, bottom to top. It converts each hex id to decimal because xdotool reports decimal ids, so the two can be compared directly.

The fixture gains a `windowManager` process that only the new test starts. Teardown has to end it the way a manager normally ends: terminate, wait up to 5000 ms, kill if still running, then wait again. If a manager is killed abruptly or left running, its claims stay on the root window, and later programs on this shared display would wait on a manager that is gone. Openbox is started with `--sm-disable` so it does not look for a session manager. The test waits up to 10000 ms until xprop can read `_NET_SUPPORTING_WM_CHECK`, which means openbox has taken the display.

In the test, both windows are titled "Vindel" to X, so title matching cannot tell them apart. I search the visible windows of the first instance's pid and take the one whose shell geometry reports width 138 as the notice, and any other as the status window. Settings give a user, a password, the local test server and `TopMost` true, with no stored place, so both windows centre and overlap. The condition requires the status id to be in the stacking list at all, so an unmanaged window cannot pass by accident, and the notice's index to be above the status window's. I allow 5000 ms for that to hold.

Then I raise and activate the status window with xdotool, the same effect a click or a reload has, and assert that the notice never falls behind within 2000 ms. Both assertions print the stacking order on failure, to help diagnose. The test now depends on openbox and xprop being installed where the suite runs. That probably needs a look in the build setup.